Immediate-mode lines do not show up when their material's kind is one that draws surfaces. The engine hands each line to the renderer for that kind as a two-vertex polygon, and today only the outline kinds draw it as a line. A line should appear as a line whatever the material's kind, and in both the unsorted and the sorted renderer sets. Otherwise lines quietly vanish depending on which material they happen to use.

In the shared `render` template, the shape is chosen at compile time from `shape_of(kKind)`. Point kinds go to `rez8_draw_points`, outline kinds go to `rez8_draw_outline`, and every other kind goes to `rez8_fill_polygon`. A two-vertex polygon has no area, so a filling kind probably draws nothing for it. The fix belongs in the renderer because the engine routes by material kind and has no line-specific path. I keep points as they are and turn the outline branch into a runtime test: outline shape or `count == 2`. This only changes what two-vertex polygons do in the filling kinds. Anything with three or more vertices still fills. Because it is one template, the sorted set probably picks this up too, but the test should prove that.

The test draws one horizontal line from (2.5, 3.5) to (12.5, 3.5) through kinds 4, 5, 8, 9, 12, 13, 14, 15, 20, 21, 22 and 23, first unsorted and then sorted. For the sorted pass it opens a rectangle covering the line. Kinds 14, 15, 22 and 23 get opacity 128 and the rest get 255, and opacity goes back to 255 at the end. The camera pixels are cleared before each draw. The test expects `drawn()` to report 10, a non-zero pixel at (2, 3), and nothing at (2, 4), so the line is exactly one row thick and not a smear. Each failure message names the kind and the set.